This source file for the report's settings and name notes no longer matches the project's formatting style. Several lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them. The case that decides which keys appear in the report, the settings list, the name-notes loop and the file list in runReport are all affected. Other files in the tree are being brought into line at the same time. I want this file to pass the formatter unchanged, with the generated report exactly as it is today.

The file holds several pieces of report logic. ShownInReport decides by depth and key which JSON members appear in the report. settingsOf builds the labelled settings list: cover scale, analysis type, species groups, unmatched names and reference data. nameNotes collects notes on names that match no species. runReport gathers the input files, settings, data version and date into a ReportInfo. All of it works. The problem is layout only: some lines are longer than the column limit the project's formatter enforces, and some multi-line expressions were wrapped by hand in ways the formatter would redo.

The clearest overlong lines are these. The negated condition on below_first_ and member_ == "species_account" in case 3 is too long. So are the push_back in nameNotes with its inline conditional message, and the single-line for loop in runReport that maps "-" to "standard input". The cover-scale emplace_back is too long as well, and the kTypes initializer fits but is wrapped in a style the formatter disagrees with. The same goes for the "Reference data" entry and the list of excluded keys in case 1, while the ternary that picks the analysis type is too long.

I will simply run the project's formatter, probably clang-format with the repository's configuration, over this file and keep its output. Hand-tuning each line would just drift again on the next formatting pass. I also will not restructure anything to make lines shorter, for example by naming intermediate strings or splitting the excluded-key test into a set lookup. That would mix a behaviour-bearing edit into what should be a pure reflow. The other files in this batch get the same treatment, and there a few helpers also move into a shared report-model header. That move is not this file's concern.

The thing to watch is that nothing semantic shifts. String literals must stay intact. The "(the default; a sample file's label sets its sample's)" suffix and the two unmatched-name messages are reflowed as whole tokens, not split, so the report text is identical. The operator grouping in the case 3 expression must keep its parentheses around the species/cover disjunction. The for loop in runReport becomes a two-line body without braces, which is still a single statement. The clamping of cover_scale to 1 through 3 and analysis_type to 1 through 5 is untouched. The comment in nameNotes stays where it is.

For testing, the existing report tests should pass unchanged. The stronger check is that a report produced before and after the reformatting is byte-for-byte identical for the same input and options. Running the formatter in check mode over this file should then report no differences, which pins down that the layout now matches the configuration.